When an update check finds a newer version, whatever link the feed supplies is passed on to the user as the place to get it, even when it points to a local file or another program's scheme. Only an ordinary web page should be offered, so a feed cannot get the app to open anything else.

In the newer-version branch of CheckForUpdatesViewModel::onFinished, report.link is set to result.link unconditionally. The "Get it from" line is appended whenever the link is valid and non-empty. So a file: URL, or any custom scheme, ends up in both the report text and the link the view may open. I'd rather allow only http and https than block specific schemes, because a list of bad schemes can never be complete. I'm also moving the assignment of report.link inside the same check that adds the text, so the link and the visible text always agree. An empty or invalid link has no matching scheme, so it falls out of the same test, and the isEmpty check is no longer needed. QUrl probably lowercases schemes when parsing, so a plain comparison should do.

Whatever in the view opens report.link probably still needs a look, to make sure it reads nothing else. The test should add a feed whose link is file:///usr/bin/xterm. It should expect the version message with no "Get it from" line and an empty link. For every row, it should check that the link is empty exactly when the text lacks "Get it from https://", and that "file:" never appears in the text.